The test that checks the view keeps a fixed angle per pixel, and that the mouse wheel scales the picture, is brittle. It allows only 2 pixels between where the X arrow's run of pixels ends and where the arrow tip should be. The cone's point thins below a pixel just before the tip, so the measured end can fall short by more than that. The test should allow realistic slack and cover a tall window as well as the wide ones. When it fails, the message should give the measured and expected distances.

Today fixedAnglePerPixelAndZoom renders 800×600 and 1000×400 pictures. It walks rightward from the centre with pictures::endOfRunRightward and requires the end to lie within 2 pixels of 1000 / 4000 / tangentPerPixel(). After five wheel notches it expects that distance divided by 1.1^5, and after scrolling back it expects the original distance, both at 800×600. The trouble is the cone's point: its last pixels become thinner than a pixel, so the run can stop a few pixels short of the true tip. Multisampling is now turned off for the offscreen render as well as on screen, to match, so those sub-pixel edges are not smoothed. A 2-pixel bound is too tight for that.

I considered measuring against the cone's base or anti-aliasing the picture. But the property under test is only that the distance stays the same across sizes and scales with zoom. A tolerance of 4 pixels still separates 1× from 1.1^5 clearly at these scales, so I widen the bound instead.

I also fold the repeated render-then-measure code into a small lambda that takes a size, computes its centre and returns the distance from it. That removes the hard-coded {400, 300} and the 400 offsets. I add a 500×900 size so a portrait window is covered, since the angle per pixel must not depend on which dimension is larger. The size loop uses QVERIFY2 with the measured and expected pixel counts, so a failure says how far off it was. The zoom checks keep plain QVERIFY.